The GL back end is a subclass of the renderer itself. Callers therefore have to know the concrete type, downcasting to reach IsReady or FinishFrame, and tests construct it directly. The renderer should instead wrap a swappable device. Engine, app, benchmarks and GL tests should then work through the plain renderer interface without casts.

Right now vK_Render_Impl derives from vK_Render and overrides Init, BeginFrame, EndFrame, SubmitBatch and DrawBatch. Everything above it leaks the concrete type. SaveFrame static_casts the engine's renderer, RunLoop dynamic_casts to call FinishFrame, and the widget test casts to call IsReady. The benchmark's NullRender subclasses vK_Render and stubs CreateDeviceTexture. I'm turning vK_Render_Impl into a vK_RenderDevice that handles target binding, clearing, texture creation and batch and line submission. vK_Render takes ownership of a device through its constructor and exposes IsDeviceReady and FinishFrame itself. A null device replaces the benchmark stub.

This particle test needs updating along with the others. It should build a vK_Render around a new vK_Render_Impl. Its readiness assert should go through IsDeviceReady, so it no longer calls IsReady on the GL class. After that, the test should still draw the rotated, scaled, tinted particle through the generic renderer and read back its diamond coverage just as before. That shows the wrapper forwards drawing to the GL device without changing any pixels.